The agent walk's read-ahead still assumes every message is a separate event object whose content and sender live behind pointers. It prefetches each event a fixed distance ahead and walks the content text cache line by cache line itself. Now that sender and receiver names are read straight from the messages' rows, the event-level prefetch is wasted work, and the walk should not need to know how content is laid out in memory. What is wanted is read-ahead that follows the current storage while the walk's results stay exactly the same.

Today `read_ahead` does two things for message `i`. First, if `i + kEventsAhead` is inside the list, it prefetches the content and sender of that event. Second, when the reading is `Reading::Contents` and message `i + kContentsAhead` belongs to the agent, it calls `read_content_ahead`. That check only passes when both names are plain text and equal. `read_content_ahead` takes the content's `string_view` and issues one prefetch every `kCacheLine` bytes. The walk reads names through `messages.sender(i, rule)` and `messages.receiver(i)`, which now come from rows, so reaching for the event's sender ahead of time gains nothing. It only makes sense if names sit behind an event object. The cache-line loop also ties this file to the idea that content is one contiguous piece of text reached through `messages[i]`.

I'll drop the event prefetch along with `kEventsAhead` and `kCacheLine`, and keep only the content read-ahead. I'll hand that to the container as `messages.prefetch(index)`, which knows how its content is stored. `read_content_ahead` stays as a public entry point but just forwards to that call, so anyone else who uses it doesn't have to change. With the `string_view` work gone, its include can go too. The agent match condition and the bound `i + kContentsAhead >= messages.size()` stay as they are, so the last eight positions still get no read-ahead. Non-plain-text names still skip it.

I still need to make sure `Messages` offers a const `prefetch` that is harmless on empty or short content. Prefetching has no visible effect, so tests can't check it directly. Instead they should pin down that `next_from` and `next_to` return the same indices for every `SenderRule` and `Reading`. That includes lists shorter than the look-ahead distance and agents whose names are not plain text.